Running the server with "install" or "uninstall" always logs a closing line ("Vorna service installed" or "Vorna service uninstalled"), even when the operation failed. A second install logs "CreateService failed: 1073" and then claims the service was installed. An uninstall of a missing service prints "OpenService failed (1060)" and then claims it was uninstalled. The log contradicts itself, and anyone reading it cannot tell what actually happened. The closing line should appear only when the registration or deletion really succeeded. The process should still exit with 0 in every case.

Today InstallService and UninstallService return void. InstallService logs its own errors through spdlog: "Cannot install service", "OpenSCManager failed", or "CreateService failed", each with the last error. On success it logs "Service installed successfully". UninstallService never logs. It prints to standard output instead: "OpenSCManager failed (N)", "OpenService failed (N)", "DeleteService failed (N)", or "Service deleted successfully". The command dispatcher, act_on, calls each one and then logs its closing line unconditionally. It cannot do anything else, because the functions report nothing back to it.

I could have act_on re-check the service manager after the call, to see whether the service is now there or gone. That duplicates work the functions already do, and it opens a race with the real SCM. I could also move the closing line inside the functions, but they already have their own success messages on different channels, and the dispatcher's line belongs to the command, not the operation. The simplest fix is to have both functions return bool, true only when they registered or deleted the service. act_on then logs its line conditionally. It keeps returning 0 either way, because the failure has already been reported with its error code. I'll say that in a comment so nobody turns it into a nonzero exit later.

In InstallService, every early return becomes false, and the path that ends with the success log returns true. UninstallService needs slightly more care. The two early exits return false. The final branch must capture the result of delete_service in a local, so that the flush still runs on both outcomes and the function can return it. The DeleteService failure case has to return false, even though it reached the end of the function. The header comments need to say what the return value means. Any other callers of these functions probably need a look, though discarding the bool still compiles.

For the unit tests, the uninstall helper should optionally hand back the returned flag while still capturing stdout. Then each scenario can assert it: OpenService 1060, DeleteService 5, and OpenSCManager 5 all give false, and the final successful delete gives true. The install tests should expect true on the first install and false on the duplicate (1073). They should also expect false for each injected fault case. The existing assertion that uninstall never logs must still hold.

At the executable level, a test should run install twice and uninstall twice against a fresh root. Every run must exit with 0. The log should contain "CreateService failed: 1073" exactly once and "Vorna service installed" exactly once. It should also contain "Vorna service uninstalled" exactly once, which proves the closing lines now follow only the real successes.